Every received Modbus datagram and every F3 request formats log text, including a full hex dump of the frame, even when the message pane is not showing. When polling at a steady rate, this string building is wasted work on the hot path of the UDP client. The log should keep the same text when it is visible. When it is not visible, the cost of building these lines should go away, so that frequent polling and large register reads stay cheap.

Right now `Send_F3` builds "Send F3: " plus a hexDump of the first `*size` bytes of `SendBuf` before it calls `sendFrame`. `handleReceived` builds "Received: anz=" with the size, then "Empfangen_1: " with a hexDump of the whole datagram. `dispatch` builds "anzReg=" with the register count for every ReadHoldingRegisters answer. All of these are passed to `LogMsg` as finished QStrings, so allocation and hex formatting happen on each frame whether or not anyone sees the output. The hex dumps are the costly part and scale with frame length.

I want to hand the logger a callable that produces the line and let the log layer decide whether to call it. The deferred variant, `LogMsgWhenShown`, fits this, and the answer handlers elsewhere move to it as well. I am not adding an "is the log visible" check at each call site. That would spread the visibility logic across the client, and the lazy form keeps each call to one statement. The captures need care. `size` and the datagram span are cheap to copy, so I capture them by value. `answer`, and in `Send_F3` the buffer and `size`, I capture by reference. That is only sound if the logger invokes the callable synchronously and never stores it, so I still need to confirm this in the log code. The message texts and the order of log lines must stay exactly as they are now.

A test should check that the text in the pane is unchanged, character for character, when the log is shown. It should also check that the callables are never invoked when the log is hidden, for example by counting calls.